Messages are being made translatable. A translated pattern often has to put the arguments in a different order than the English one. Today FormatMessage only fills placeholders left to right, so it cannot honour such a translation. It should accept positional placeholders like "%2$s", so that translators can reorder arguments freely.

FormatMessage walks the pattern and, after a '%', reads the next character as the conversion. It takes the arguments from the list in order. Once patterns such as "%s requires %s" or "Cannot write %s to '%s': %s" go through Tr, a translator may need to write the second argument first. The usual way to write that is "%2$s", and the formatter does not understand it. I will recognise the form of a digit 1–9, then '$', then s, d or g, and pick that argument from the initializer_list by index. 'g' uses AsGeneral and the others use AsText, which probably matches what the plain conversions produce.

I only take this path when the index is within args and the conversion is one I know. Otherwise I fall through to the existing handling, so a malformed "%3$x" or an out-of-range index is not silently eaten. The bound check is i + 3 < size, so a pattern that ends mid-placeholder is also safe. Only single digits are supported, which is enough for these messages.

Tests should cover "%2$s %1$s" swapping two arguments, %N$g output, and an out-of-range index falling back to the old handling. Plain %s sequences must stay unchanged.